Several places switch the tester tabs by raw index: 0 for the new-test tab, 5 for the graphs tab. The menu code keeps its own private list of tab numbers. If the tabs are reordered, these callers silently jump to the wrong page. Every caller should name the tab it wants, using one shared definition.

In this file, TestInfoEditing::showNewTestTab calls window_.testerTabs()->setCurrentIndex(0), and that 0 only works if the new-test tab stays first. The same literals appear in NewTestScreen, in ShellChartHost, and in the run-controller wiring. MenuCommands keeps a private TesterTab enum in an anonymous namespace, so the other files cannot reach it. I could include that header everywhere or copy the enum, but a second copy would drift. The tab order belongs to MainWindow, which builds the tabs, so I am moving the enum there and having every caller use names such as MainWindow::NewTestTab and MainWindow::GraphsTab.

Here that means swapping the literal for MainWindow::NewTestTab. I am also dropping the testinfo_host.h include, which appears to be unneeded. A test should check that showNewTestTab lands on the tab holding the new-test panel, so that it fails if the enum and the real tab order diverge.